Names in our data can be UTF-8 or Latin-1, and figures handle only Latin-1 correctly. Today the figure writer reads every byte as a Latin-1 character. A UTF-8 name such as "Größe" therefore comes out garbled in SVG and PDF figures, with "Ã"-style pairs in place of each accented letter. Each of those bytes also takes its own cell, which can push later text out of its column. Names should appear as written, one character per cell, whichever encoding they use. Text after a name should stay in the same column it would have after a plain ASCII name.

Today the SVG text writer in textLine walks run.text one byte at a time. It skips bytes for which drawsNothing is true. For every other byte it places an x position at the run's column plus the byte index and passes the byte to appendEscaped. That function escapes the XML specials, turns bytes that draw nothing into spaces, and sends anything else through appendLatin1AsUtf8. A Latin-1 "ö" (0xF6) therefore comes out correctly. A UTF-8 "ö" (0xC3 0xB6) becomes two characters, "Ã" followed by another, in two cells. The root cause is that the byte is treated as the character everywhere. It is the unit of decoding, of cell counting and of escaping all at once.

I want one place that walks a run's bytes and reports each drawn character with its code point and the cell it sits in. A valid UTF-8 sequence becomes one character. Any other byte falls back to its Latin-1 meaning. Bytes that draw nothing are dropped there too. textLine then just iterates those characters through a forEachDrawn helper, using c.cell for the x position and c.code for the text. appendEscaped takes a code point and emits it with appendUtf8. Its control-character branch is no longer needed, because the walker already drops bytes that draw nothing. I could instead patch appendEscaped to look ahead for continuation bytes. That would leave the x positions counting bytes, and the PDF side would still need its own copy of the same logic. A shared walker keeps both outputs consistent.

The subtle part is cells. Names are laid out in fixed byte widths, so a 7-byte UTF-8 name shows only five characters. The name's characters should sit one per cell. The text after the name must still land where an ASCII name of the same width would put it, so the walker cannot simply count characters from the start of the run. I have to check how it chooses cells after a multibyte name so the following columns line up. Other cases to watch are a truncated or invalid sequence, which should read as Latin-1 bytes rather than being swallowed, and the XML specials, which must still be escaped.

The PDF writer probably makes the same byte-as-Latin-1 assumption and needs the same walker. Its font encoding needs a look to see how it maps code points beyond single bytes.

The test builds three lines with one writer: a UTF-8 name, the same name in Latin-1 padded to the same byte width, and an ASCII name of that width, each followed by "ACDE". In SVG it checks that the UTF-8 spelling appears in a tspan. It compares per-character x positions so that the first five characters and everything after the name match the ASCII line's columns. It also runs xmllint over the file. For PDF, pdftotext must find the UTF-8 spelling twice and no "Ã" bytes, which would show that UTF-8 was still being read as Latin-1.